Any WMF file that contains text fails to decode on Debian. GraphicsMagick's installed type map still points the standard PostScript faces at the old URW file names, and the current URW font package no longer ships those files. WMF images with text should decode and show their text in those faces. A test should guard against this coming back.

The WMF renderer draws text with the standard PostScript faces through GraphicsMagick's type map. On Debian that map names files like n019003l for Helvetica, but the installed URW set only has the current names such as NimbusSans-Regular. The text lookup finds no file, so the whole decode of any WMF with text fails. I don't want to patch the system map. Instead, when the old files are missing, the decoder will point GraphicsMagick at a map of its own. That map describes the same faces (name, full name, family, weight, style, stretch) under their current file names. It needs stdlib.h and unistd.h, probably for setting the environment and checking that files exist. Where the old files are still there, the installed map stays in use.

The test decodes a fixture, wmf/text.wmf, which still has to be made. It holds "HELLO" in the left half inside a frame. The test checks that the image is not null, then counts pixels with a gray value under 96, staying 10 pixels away from each edge. The left half must have more than 200 such pixels. The region from three quarters of the width to 10 pixels before the right edge must have none. That shows real glyphs are drawn, and drawn in the right place, rather than the decode merely not failing.